Thumbnails for files whose names are not valid UTF-8 come out wrong. The store turns a path into its native bytes through Qt's default encoding and builds the file URI from a cleaned Qt path. For such names, that gives a URI and a thumbnail location that do not match what other desktop programs compute. The store should name, look up and write thumbnails for these files exactly as the rest of the desktop does, so existing cached thumbnails are shared.

Today makePrivateDir and store pass paths through QFile::encodeName. fileUri always builds its result with QUrl::fromLocalFile on the cleaned path, then toEncoded. That path treats the name as text, so it percent-encodes the UTF-8 of whatever characters the QString holds. For a file whose on-disk bytes are not UTF-8, those characters are not the original bytes. The URI, and probably the thumbnail name hashed from it, then differ from the one the freedesktop convention expects, which is the raw bytes escaped one by one. The project's shared helper for turning a name into its real bytes is NativeFileName, and the neighbouring code uses it the same way, so I use it here in all three places.

In fileUri I keep the QUrl route for ordinary names, so their URIs stay exactly as they are now. I take a separate route only when NativeFileName of the cleaned path differs from its toUtf8. That route builds "file://" followed by the native bytes percent-encoded, keeping "/" literal. Percent-encoding everything else apart from letters, digits and "-._~" should match what other programs produce for those bytes, but the QUrl route for plain names may leave a few other characters unescaped. That needs a look to make sure the two routes agree at their edge.

A test should pin two cases. A plain or non-ASCII UTF-8 path must keep its current URI. A path holding an invalid byte such as 0xFF must give a URI with %FF in place. A store should then land in a file whose name follows from that URI.